When a timeline removes a clip that has unload handlers, the clip leaves the stage at once. Its handlers then run against a detached object that scripts can no longer reach by name, and the clip's own unload handler runs before those of the clips inside it. A clip's initialize handlers should run with the init actions, in tag order. Its load handlers should run before its first frame's actions. A level root's onLoad set by its first frame should still be called. Content that cleans up in onUnload, or sets onLoad on the root, misbehaves without this.

Today a RemoveCommand goes straight to `list.remove(depth)`, and `rebuild` drops stale placements the same way. `MovieClip::markRemoved` marks the clip itself removed before its children. Unload handlers are queued with `evenIfRemoved`, so they still run. But they run on an object that has already left the tree: the log names it "removed clip", and the outer clip's unload precedes the inner ones. Initialize events are queued at `ConstructPriority`, so they come after init actions rather than beside them. A `Queued::Handler` entry calls `host.callHandler` without asking whether the method exists when its turn comes. Handler entries are probably only queued when the method is already there, so an onLoad set by the root's first frame is missed.

The fix I want is to make taking a clip away a process. In a new `takeAway(depth)`, anything without unload handlers, on itself or inside it, is still removed at once, so plain shapes and clips behave as now. Otherwise the object is swapped to depth `-1 - depth`, beneath every depth the timeline uses. It stays in the display list, so name lookup still finds it. `stage().startUnload` then queues the inner unload handlers, then its own, and then a `Destroy` entry that removes it. I prefer this over a separate waiting list on the Stage because scripts must still resolve `_level0.clip` during onUnload, and that only works if the clip stays a child. Moving it off its depth also frees that depth for a new placement in the same frame. I call `list.remove(waiting)` first in case something already sits there. `Destroy` removes the object only if it still stands at that depth, in case a script moved or replaced it meanwhile.

A waiting clip must not live on. `Stage::tick` skips clips that are `unloading()`, so they get no enterFrame and no frame run. The queue's single bool becomes a `Reach` of OnStage, WhileUnloading or EvenRemoved. Ordinary frame actions need OnStage, so actions the outer clip queued that frame do not run once it starts waiting. Unload reaches even removed objects. Load and Initialize reach waiting clips too, because a goto can pass over a clip's whole life within one frame. `markRemoved` must mark the children first so their unload handlers queue ahead of the parent's, and `removed()` should not queue unloads twice for a clip that already started unloading.

`rebuild` needs two adjustments. It must skip unloading objects, or going back would try to take a waiting clip away again. It must also tolerate a clip with no `character()`, which a loaded movie replaced: that clip stands for the placement it replaced, so only the place frame decides whether it is gone.

Initialize moves to `InitPriority`, so it runs with init actions in tag order, and the handler lookup moves into `run` via `host.hasHandler`. I also add an `EventActions` kind for onClipEvent bytecode, run like frame actions. In the order test the load handlers now come before the first frame's actions. That follows from how the queue is filled on placement, which I still want to check in `added`.

The tests should pin down the new order in `ClipEventsRunInTheirOrder`. The initialize handler comes before init actions, and unload runs under the live name `_level0.clip`. A new test places an outer clip whose inner child has an unload handler, next to a plain clip, and removes both. The plain clip expires at once. The outer clip sits at depth -2 while the inner unload runs and is gone afterward. "outer frame 2" never runs. A last test sets onLoad from the root's first frame and expects `_level0.onLoad` after it.